Satellite entries read from a satellites.xml file keep only where the satellite sits. Every transponder listed under a satellite is thrown away, so nothing downstream can see the frequencies, symbol rates, polarizations or modulations that receivers tune to. Transponders should be kept with each satellite, in usable units. A malformed transponder should never stop the satellite itself from being placed.

Today SatelliteEntry holds a name, a position, an optional OrbitalState and an optional position taken from the name. The satellites.xml reader calls readSat when it opens a sat element and ignores everything nested inside it. I am giving SatelliteEntry a fifth member, a list of Transponder values. When a transponder element opens directly under a sat, the reader converts its attributes and appends the result to the last entry. Frequency comes in kHz and becomes MHz. Symbol rate comes in symbols a second and becomes kS/s. Polarization maps 0 to 3 onto H, V, L and R. I am not refusing a transponder that is missing a frequency, a rate or a valid polarization, because the satellite's place does not depend on it. I skip it instead. An out-of-range system or modulation is left blank, and the transponder is still kept.

The member is a brace-initialised aggregate field, so every place that builds an entry with positional braces may take the trailing empty list. That covers the satelliteNotes tests and the threshold test's notes helper. Other constructors across the project probably need a look too. Tests should pin the unit conversions, the polarization letters, and the skipping of bad transponders, including a zero frequency and polarization 4.